The catalog pickers (object type, numeric property, enumerated value) have two problems. First, if a level below the sections fails to open, for example because a table is missing, the window still appears half-filled. It should end the way an error in the sections does: no window, and the error goes to the caller. Second, choosing an entry always needs a click on the row and then OK. A double click or Enter on a row of the lowest grid should choose it the way OK would. A row in any other grid should not close the picker.

Today CatalogPicker::Execute opens pFIBDataSet_Top and relies on that opening to cascade down the levels, then calls exec(). After an accept it reads ID_THIS from the last level of cascade_ and trims it into SelectedId. The header comment only promises that an error in the sections ends the run. An error further down the cascade probably surfaces later, or is swallowed, once the dialog is already up. I want the whole cascade opened up front, through cascade_->open(), so any level's failure throws before exec(). The Release guard already frees the data sets on that path, so nothing is left open. The Execute comment needs to say "the sections and the levels below … no window".

For the choosing gesture, the logic that turns the lowest row into an id currently sits inline in Execute. I'll move it into a private currentEntryId() so that both OK and the new gesture use the same rule: the lowest level must be open and have an ID_THIS field, and the id is trimmed. A public chooseCurrentEntry() accepts only when that id is non-empty, so a gesture on an empty or unopened grid does nothing. Execute then takes SelectedId from currentEntryId() after exec().

I'll hook this up with the shared ChooseRowsOf helper on the lowest grid rather than writing doubleClicked and key handling in this class. The object-select dialog gets the same gesture, and one helper keeps double click and Enter behaving alike everywhere. The lowest grid is DBGrid5 for the enumerated-values setup and DBGrid4 otherwise. For the enumerated-value picker, DBGrid4 holds the properties, so a gesture there must leave the picker open. While I'm in the constructor I'll also call RememberWindow so the picker keeps its geometry like other windows. That is small and unrelated to the behaviour, but cheap.

Tests in the pickers suite need a few additions. The existing data-driven test repeats the three-way dispatch on picker type, so I'll pull it into a runPicker(int) helper that starts from a "stale" result and returns what the entry point left in it. One new test builds a store with L_TYPEOBJ_GRP dropped and expects SelectObjectType to throw DbError, typeId to end up empty, and ModalAnswerer to have seen no window. Another is data-driven over picker and key. It covers a double click choosing type "15", Enter choosing number property "28", and a double click choosing enumerated value "3-U2" on DBGrid5. A fourth row double-clicks DBGrid4 in the enumerated-value picker and checks the window stays open. The answerer cancels if the window is still visible, so that row yields an empty id instead of hanging.

One edge I need to handle: the "stale" sentinel must come back empty both on cancel and on the throw. That shows the entry point clears its out-parameter before anything can fail. If it doesn't already, the throw test will catch it.